Two C++ test files, the backtest tests and the chart-render tests, each carry their own copy of a small helper that splits text into lines on '\n'. The copies are identical apart from a variable name. Tests that check line-based output should share one definition so the splitting behaviour can't drift between suites.

Today each test file defines its own `lines(const std::string&)` inside an anonymous namespace. It scans with `find('\n', from)`, pushes each substring before a newline, and then always pushes the remainder. So text ending in a newline yields a trailing empty string, and empty input yields one empty string. The two copies differ only in naming the loop variable `a` versus `at`. They are duplicated rather than shared, and that invites divergence.

I'll move the helper into a shared test header that both files include, and delete the local copies. The shared version must keep exactly the same splitting semantics, including the trailing empty element, because existing expectations likely index or count lines on that basis. Where the helper lives in the shared header needs care. Both files call an unqualified `lines`, so it has to resolve from their scope without colliding with anything. The header should also be listed wherever the test build tracks its sources, which still needs a look.